When a library is given by a bare file name, the Windows loader searches the system's folders for it, so the file that loads may not be the one in the current folder that was checked first. A bare name should always mean the file in the current folder, so that the file that was checked is exactly the file the system loads.

Today SharedLibrary::Open on Windows hands the UTF-8 path, widened, straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. For a name with no folder or drive, that call searches the system's folders, so a check made on the file in the current folder can pass while a different file gets loaded. The common Open is becoming a check followed by a private Load for each system. So this body becomes Load, and it has to give the loader the same file that the check looked at. The dlopen side has the same issue and gets the same fix.

A name with no '/', '\\' or ':' is bare, and I make it a full path with GetFullPathNameW. I call it twice: once to ask for the size, then to fill the buffer. If either call fails, or the length it returns is not below the buffer size, I keep the path unchanged. I prefer a full path to prefixing ".\\" because it is unambiguous to the loader. A name with a drive letter, even one relative to that drive, contains ':' and stays as it is. A test should show that a bare name loads the file from the current folder even when a file of the same name sits in a system folder, and that paths that already have a folder pass through unchanged.